The close-and-save tests repeat themselves. Three fixtures, CloseSaveTest, CloseSaveExitTest and CloseOverAFileTest, each set up the program the same way: spectrum views off, offscreen Qt hooks, real message boxes and scoped UI services. Two test bodies also carry the same long lambda that closes the window by File > Close, the frame's close button or File > Exit from the event loop. When this setup or the closing behaviour changes, it has to be changed in several places. I want one shared setup and one shared way to close by road, with every test behaving exactly as it does now.

Today each of the three fixtures has its own constructor that calls CHarluneApp::useScanCountViews(false), and each holds the same three members: platform::qt::QtHooks, RealBoxes and a ui::ScopedUiServices built over the boxes. The only difference between them is the gtest base. CloseSaveTest and CloseOverAFileTest derive from TestWithParam with different parameter types, and CloseSaveExitTest derives from plain Test. CloseSaveHardPointTest already derives from CloseSaveTest, so it gets whatever CloseSaveTest gets.

A single concrete base class cannot cover all three, because TestWithParam<T> and Test are different bases and the parameterised ones need their own T. So I'm making a class template, ProgramFixture<Base>, that derives from whatever Base it is given and holds the constructor and the members. Each named fixture then becomes an empty class deriving from ProgramFixture over its old base. That keeps the fixture names that TEST_P, TEST_F and INSTANTIATE_TEST_SUITE_P refer to, so no test declarations change. A mixin held as a member would not work as well, since the tests use hooks, dialogs and scopedUi directly as fixture members.

The member order has to stay the same. scopedUi is initialised from dialogs, so dialogs must be declared before it. The template keeps hooks, then dialogs, then scopedUi, so construction and teardown order match the current fixtures. Protected access also stays: in the template the members sit in a protected section, and the derived fixtures and the gtest test classes built from them reach them as before.

The closeBy lambdas in ACloseWhoseWriteFailsKeepsTheWork and TheClosesExperimentReplacesOnlyItsOwnFilesUnasked are the same. They queue a call on qApp that either activates the frame and triggers ID_FILE_CLOSE, closes the frame, or triggers ID_APP_EXIT. The call then sets a done flag, and the lambda runs the event loop until the flag is set or 30000 ms pass. I'm moving this into a free function, closeByRoad, that takes the main frame widget, the QPointer to the child frame and the Road. It goes next to the other helpers such as testName and settleAfterTheEnd. The lambdas stay in the tests as thin wrappers, so the call sites in the road switches do not change.

One point to check is capture. The old inner lambda captured by reference, with `by` copied. In the new function `by` is a parameter that outlives the queued call, because the function blocks in runUntil until done is set. So capturing everything by reference is fine: main, frame, by and done all live until the function returns. If runUntil times out, the queued lambda could in principle run later against a dead stack frame. The old lambda had the same exposure, so the behaviour is unchanged. The frame is passed as a const reference to the QPointer, so if the frame is gone the pointer reads as null, as it did in the old lambda.

No new tests are needed, because this is a refactor of test code. The check is that the existing parameterised suites build and pass unchanged across every Save, Fault and Road combination and every PlaceCase. That shows the shared fixture still turns scan-count views off and that every road still reaches its handler.